The shared helper that lays out and paints a graph's graduated axes and grid, currently called `Repere`, is being reworked so other graphs can use it more widely. One example is an axis that also carries a second scale. Its current name no longer describes what it is. The measurement report painter still builds and uses it under the old name, so it has to follow the rework. The printed report must look exactly as it does today: same time and voltage axes, grid, red curve, and A/B cursors with their labels.

The report painter builds one axes object from the leftover area `reste`. Its x axis runs from 0 to `duree`, with a step from `PasRond(duree, IntervallesTemps)` and the label "t (s)". Its y axis runs from 0 to `PleineEchelleEntree` in steps of 1, labelled "U (V)". The object also gets the report font at `TaillePolice` and the options' locale. The painter then paints the grid, then a polyline through `Point(t, TensionDeValeurEntree(valeur))` for each sample, then the axes on top. Last come the cursors. `PeindreCurseur` takes the same object, uses `Point` to place the sample, and uses `Trace().top()` and `Trace().bottom()` to draw the vertical line and position the name. Nothing in that logic is wrong. The only need is that the type it relies on is now `AxesGraphe`.

The reworked class still has a constructor taking a zone, both axes, the font and the locale. It also gains one without a zone for callers that place the plot area another way. Because it keeps the first, the report can switch to the zone-taking constructor with identical arguments. I could keep `Repere` alive as a type alias and leave this file alone. That would leave two names for one concept, and the point of the rename is that the old name misleads. So I rename the type here, and I rename the local variable and the `PeindreCurseur` parameter from `repere` to `axes` so that nothing echoes the old name.

The layout code now also makes room for second-scale labels. Neither axis in the report sets one, so that extra width should come out as zero. The margins and the plot rectangle should therefore probably stay the same, but I want to confirm the right-hand margin is still computed as before when there is no second scale. The existing guards stay as they are. `duree` still falls back to 1 when there are no samples or the last time is not positive. The cursor lambda still draws only when an index is present and falls inside the sample range.

A test should render a report with a known set of samples and both cursors set, and check that the output is the same as before the rework. At a minimum it should check that the plot rectangle and the cursor positions are unchanged. A second case should put a cursor index out of range and check that nothing is drawn for it. Any other callers of the old type elsewhere in the project still need to be looked at.